When an event table has an uncommitted edit, saving the events view's document sorts the events first and stores the edit afterwards, so it can land on the wrong event. Typed text that is not a number also fails to stop a save or undo. Saving should store typed edits before anything else and refuse on invalid text.

Today CZelmViewDoc::OnSaveDocument sorts the events by date and only then calls its CommitTypedText override. That override just broadcasts the CommitTypedText view hint. Two problems follow. A cell edit committed after the sort is stored by row, so it changes whichever event now sits in that row. And a hint returns nothing, so a view whose text is not a number cannot stop the save. Undo and Redo have the same blind spot. Rather than reorder the hint call and bolt on a failure channel, I want the document base to ask each view directly for a bool result. Then the per-document override and the CommitTypedText hint value are no longer needed, and I drop both from the header. ShowProject and ShowEvents keep their numbers.

The risk document gets the same treatment. Its view's OnUpdate stops switching on the hint and instead overrides a bool CommitTypedText that returns true when there is no sheet and otherwise what sheet->CommitAll returns. Its RunUncertaintyModel no longer commits by itself. EditableDocument's Undo and Redo only proceed when the commit succeeds. In the events document, the save commits first, then sorts, then writes, then sends ShowEvents. Closing one of several windows should also commit that window's text. Tests should check three things. An edit typed into an events table just before saving must end up on its own event after the sort. A non-numeric field must make saving, and undo and redo, do nothing. Zero month or day values, and dates outside the calendar, must still stop the save with a message.